When a table's header doesn't fit its file, the engine just reports that the table cannot be opened, and nobody can tell why. That covers a header length that is too small or larger than the file, records of zero bytes, descriptors that run past the header, or fields that overrun the record. A file cut short is also read without complaint: the header's count is quietly reduced to the records actually present. The engine should say in numbers what is wrong, for example what the header declares and what the file holds. It should also keep both the counted and the present record counts, so that callers can flag a truncated table instead of silently shrinking it.

Today readHeader returns a bare false for every inconsistency. A header length below kFixedSize + 1 or above the file size fails, and so does a record length of zero. So do a missing descriptor terminator, a field whose offset plus length passes recordLength, and a layout whose next offset exceeds recordLength. Near the end it computes the complete records present after the header and stores the smaller of that and the header's count in recordCount. That clamp throws away the fact that the file was short. Callers get no reason and no way to notice truncation.

I'll add a std::string& problem out-parameter and clear it on entry. Each numeric failure but the zero record length gets a sentence built with std::to_string from the values at hand. The field overrun message names the field and the byte it reaches. A bad version byte still returns false with problem left empty, because there the file is simply no table; the header's comment should say so. The caller can then tell "not a table" from "a table whose sizes don't add up."

The header-length check is needed in two places. One is inside readHeader. The other is in TableState::load's windowed path, which reads the fixed part, takes declaredHeaderLength, and checks the bounds itself before reading the whole header. Rather than duplicate the comparison and its wording, I'll pull it out into headerLengthProblem, which returns an empty string when the length is acceptable. I'm splitting out the record clamp the same way as recordsPresent. It guards fileSize <= headerLength and recordLength == 0 so the subtraction and division can't go wrong even when called on its own. A shortfallProblem formatter goes with them, using "record" or "records" depending on the count, so the read path can phrase the truncation report the same way everywhere.

Instead of clamping, TableHeader will keep the raw count in recordCount and put the clamped value in a new presentCount. That is more than a reporting tweak: recordCount's meaning changes. The header comment needs updating, and every user of recordCount needs a look. In load, useHeader will take a Records choice and keep both counted and present. It sets recCount_ from one or the other, and the whole-file window should hold only present records. Since an asCounted table can then ask for a record past what the file holds, loadRecord will probably need to fail through readWindow with the shortfall text. The windowed path in load also gains a version check before it trusts the declared header length. Without that check, a non-table could produce a misleading header-length message.

Edge cases: a record length such as 65535 makes presentCount zero. That is not an error inside readHeader, because the field-overrun checks pass first. The caller can still report "holds 0" when it compares against the count. The "record"/"records" choice uses the header count, not the present count. The field loop now needs braces so it can set problem before returning.

Tests should pin the exact sentences. A table truncated by two records should say "the header counts 5 records of 21 bytes; the file holds 3". A record length of 12 should say "field SIZE reaches byte 21 of a record of 12 bytes". An enormous record length should report zero held. A file too short to be a table should leave problem empty. A good table must still load with both counts equal.